The end-to-end cassette test currently runs a tonel recording through the deck and the cartridge's 6800 decoder only for sine output, at 44100 Hz and 22050 Hz. tonel can also write square-wave recordings. A square period starts on its high half, while a sine period starts on its low half, so the decoder meets the edges in the opposite order. That path is never checked. The test should prove that square recordings also decode to the original bytes at both sample rates, with clear trace output that shows which case failed.

The test loops over the two sample rates and uses a SCOPED_TRACE that prints only the rate as an integer. It seeds the CPF image from the rate value and leaves `settings.wave_shape` at its default. Since the cartridge's decoder times the cassette input's edges, the polarity of the first half-period affects what it sees. A sine period opens low and a square one opens high, so sine coverage says nothing about square recordings. I want every combination of rate and shape to go through the whole chain.

A nested loop over rates and shapes would also work, but it would leave seed selection to an arithmetic trick. An explicit table of four cases keeps each rate, shape and seed together and easy to read. I also give each case its own seed (0x44, 0x22, 0x45, 0x23), so the four images differ and a decoder that wrongly returns a previous run's bytes cannot pass. The old seed cast the enum to an integer and truncated it, which was obscure. Explicit seeds remove that. The trace message now names both the rate and the shape, so a failure points straight at its case.

Everything after the conversion stays the same: `convert_cpf` must report `good`, the deck opens the WAV, and the logger compares the bytes. The one new input is `wave_shape` on `ConversionSettings`. I still need to confirm that `tonel::WaveShape` has `sine` and `square` values and that square output really starts on the high half, as the comment claims. The test should require an exact byte match for all four cases.